The console sheet's window title and its tab captions always appear in Japanese, even when the application is set to show English. They should follow the chosen display language, as the other dialogs and menus are being made to, so an English-language user can read the console.

Right now CConsSheet sets its title from kCaption and labels each tab from consolePageCaption(page), and both go through QString::fromUtf8. That puts the Japanese source text on screen no matter which language is chosen. The rest of the UI is moving to zbq::ui::shown from platform/ui/language.h, which takes the same Japanese string and returns what should be displayed. So I include that header and send both strings through it. I leave kCaption and the page caption table in Japanese, because those strings are what the translation is looked up by. I avoid a separate English table here so the lookup stays in one place.

I still need to check that kCaption and every tab caption have entries in the translation. Probably that means marking the caption definitions with ZBQ_SHOWN where they are defined. A test should confirm two things. In Japanese mode the title and tab texts are exactly as they are today. In English mode they come out translated.